The form tests reach into the forms' internals. They include generated UI headers such as ui_TFLiveScanPlano.h. They call public helpers like btGrabarClick() and PMenuHuella() that exist only for tests. This ties the tests to the implementation details of the forms. The tests should drive the forms the way an operator does, through the named widgets and actions, so that the forms can hide their internals.

Right now the personal live-scan test opens the LiveScan1 action by asking the form for its fingerprint menu through PMenuHuella() and searching that menu. It saves a capture by calling captura->btGrabarClick() directly. It also includes ui_TFLiveScanPlano.h, although this file probably doesn't touch the ui object any more. Calling slots directly skips the enabled state and the signal wiring that a real click goes through. The include and the getters also keep the generated UI and these accessors part of the form's public surface.

I'll switch to the shared support helpers that the sibling tests are moving to. test::child<QAction>(form, "LiveScan1") finds the action by object name from the form itself, and test::trigger fires it. test::pressGrabar(*captura) presses the save button and still returns whether the save succeeded, so EXPECT_TRUE keeps its meaning. Finding the action from the form rather than from the menu assumes the action is a descendant of the form; I should confirm that. The generated-UI include can then go. The tests should still show the same outcomes. Saving is refused in read-only mode, and a save in writable mode goes through.